The C header hard-codes the version as "1.0.0" and 10000, so the macros can drift from the real project version whenever it is bumped. C users should get OLVENIR_P_C_VERSION and OLVENIR_P_C_VERSION_NUMBER matching the library they actually link against, kept in step automatically.

Today the hand-written header defines OLVENIR_P_C_VERSION as "1.0.0" and OLVENIR_P_C_VERSION_NUMBER as 10000 by hand. Nothing ties these to the build's version, so a release bump can leave them stale. The generator olv_gen_c_face already writes the generated exports header, and it takes only HEADER and DEFINITIONS, so it has no version to work with. I'll give it a third argument, MAJOR.MINOR.PATCH. It parses that with sscanf and rejects anything that does not yield three numbers, printing the usage text and returning 2. It then writes both macros near the top of the generated header, computing the number as major * 10000 + minor * 100 + patch. I'd rather derive from one source than keep a second hand-maintained copy.

The hand-written header then drops its two defines and only documents them in its opening comment. Its comment can still name "1.0.0" and 10000 as examples. Whatever invokes the generator needs to pass the project version, probably the build script; that still needs a look. A C test should check that both macros exist through the public header and look sane: the number at least 10000, and the text starting with a digit of at least '1'.